File operations in the platform layer do not act on the path the caller gives. Each call rewrites the path text first, except for a prefix naming the program folder. So a path can be checked, opened, copied or deleted under different text than the caller holds, and behaviour depends on where the path lies. The wanted outcome is that every platform file operation uses the caller's path exactly as given.

Today nearly every filesystem call here, including probeNameRules, resolvedPath and sameDevice, passes its argument through systemPath first. That function rebuilds the text through Path(...).str(), except for a leading part that matches a folder kept in a mutex-guarded global. programFolder sets that folder through keepFolderExact. This causes two problems. The text that reaches the system can differ from the text callers compare, print in FileError or store (RecordLog's m_path). And the same string is treated differently depending on whether programFolder has run yet. Adding more exceptions to the prefix rule would only make this hidden state larger. So I want to drop the translation at this boundary and pass strings straight to stat, open, realpath, rename and the rest. Any normalising then belongs where paths are built.

This also has to change outside this file. systemPath and keepFolderExact go away with their global and mutex. Their declarations, and any other callers, still need a look. Callers that silently relied on the rewrite probably need fixing where they build paths. A test should check that a path Path would have rewritten reaches the filesystem unchanged, and that paths inside and outside the program folder are treated the same whether or not programFolder was called first.